Drawing text is slower than it needs to be. Every text object looks up its vector font from the global registry each time it is drawn, and a frame with many labels repeats that lookup many times. Text should render faster, and the output must not change.

Right now Text::draw calls the free function font(font_) on every draw. That goes to the registry and returns a shared pointer. For a frame with thousands of text objects, that means thousands of lookups and refcount bumps, nearly all for the same few indices. The Renderer lives for one paint, so it is the natural place to remember fonts. I'll give it a font(int) method that caches per index and returns a raw pointer. The shared_ptr is kept in a vector, so the font outlives every draw call in that paint. A map would also work, but font indices are small and dense, so a vector sized on demand is simpler.

A missing font comes back as null, and that result has to be cached as well. Otherwise an unknown index would hit the registry every time. So I'll keep a separate looked-up flag vector. Negative indices return null straight away.

The header only needs a forward declaration of VectorFont plus <memory>. The include of vectorfont.h goes in the source file.

Rendering must stay pixel-identical, so the reference-image tests should still pass. I'll make those tests report the first differing pixel, which makes a mismatch easier to chase down.